Reports and estimates give cycle times but no money. Users want to store a machine hourly rate, a setup hourly rate, a bar price, a batch quantity and a quoted efficiency, so that a report or estimate can show cost per part, setup cost and a batch quote. These values belong in the same settings store as the six existing report texts, under the program's section, and must keep whatever the user typed. Hand-typed values like "85 per hour" should still count by their leading number. The new timeline section also needs its own print switch that is remembered like the others.

Today the report settings hold six texts under the "Arvex" section, such as HoursShift and Disclaimer. They are read and written as texts and are not parsed until they are used. Section switches such as PrintCutData and PrintToolImage live under "PrintPreview". They are on unless stored as "0". Nothing holds a cost rate, and there is no switch for a timeline section.

I'll add five more texts to the same texts structure, stored beside the six: MachineRate, SetupRate, BarPrice, BatchQuantity and QuotedEfficiency. Keeping them as raw texts matches how the six work. The settings dialog shows back exactly what was typed, and a separate conversion turns the texts into numeric cost settings for the report and the estimate command. I could store numbers directly, but then "85 per hour" would be lost on a round trip. Also, the estimate command's --rate and --efficiency options need to override single fields, and that is easier after the texts are parsed.

The conversion takes the leading number of each text. An empty or unparsable text gives 0. A negative rate means no rate, so "-60" becomes 0. The quantity is an integer and rounds halves to even, so "2.5" gives 2. A huge quantity such as "99999999999" is clamped, and the test expects 1000. The default cost settings must report that no rate is set, because the report leaves out the cost section when there is no rate, and the estimate prints "cost": null. I'll also check that writing the new texts leaves the six where they were, with HoursShift still "10".

For the switches, ReportSwitches gains PrintTimeline, with a key stored under "PrintPreview" like the others. It defaults to on and reads back as "0" when turned off. The tests should pin down several things: the round trip of all the texts, the raw stored strings for MachineRate and QuotedEfficiency, and the parsed values for the negative, fractional and huge cases. They should also check that an empty store loads default costs, and that the timeline switch persists as "0". The estimate command's test fixture probably needs its own settings file, so that no stored rate from elsewhere leaks into its output.